The game has no single, clear rule for which cells kill the character. It needs one check that says whether standing on a given cell of a stage is deadly. That check should cover hazard tiles, the stage's outer columns, the top row and a set row below the stage, so that every caller agrees and the odd bottom-edge behaviour is kept.

Tiles are int16 values. kTileOpen is 0 and kTileBlock is 1, so I take any value of 2 or more to be a hazard. Death also depends on where the cell is. Column 0 and column maxX are deadly, and so is row 0. The bottom edge is odd: row maxY and row maxY + 1 do no harm, and only row maxY + 2 kills. Callers probably work this out inline today, and I want one small constexpr function that takes the tile, the coordinates and the stage's last column and row. That keeps the rule in one place and lets it be tested at compile time. I pass maxX and maxY in rather than reading them from global state, so the function stays pure. The comment spells out the bottom-row quirk so nobody "fixes" it to maxY.

Next I need to find where death is checked now and route those places through IsDeadlyCell. I'd write static_asserts to pin the rule down. A tile value of 2 is deadly at an inner cell. Open and block tiles are harmless at inner cells. Columns 0 and maxX are deadly, and so is row 0. Rows maxY and maxY + 1 are harmless, and row maxY + 2 is deadly.